On Windows, starting tessarine from the command line with a log pattern like C:\LOGS\19*.log does nothing useful. The shell leaves the pattern unexpanded, so the program looks for a file literally named with the asterisk and reports it as not found. A windowed launch also shows nothing of the run. It should expand "*" and "?" in the last part of each log path, matching the file dialogs' meaning and taking matches in name order. It should convert the matches exactly as an interactive session choosing the same logs and output would. The main window should show each run's banner and count lines, and the summary and any errors should end up in a single message box rather than on a console that isn't there.

Today runCommandLine parses the arguments and hands parse.options straight to CommandDriver::run. The logs are used exactly as typed. On a shell that expands wildcards that is fine, but the Windows launch passes "*" and "?" through untouched, and the driver then opens a path containing them. Inside run, the Printer is always built on a DiscardingWindow and the Converter gets a null window, so the count and conference lines go nowhere. The summary is tied to whether a progress line can be drawn, so a windowed host with no terminal never gets one unless -v is given.

I want expansion to be opt-in at the runCommandLine level, through an expand flag that defaults to false. That keeps Unix-style callers unchanged. In expandWildcards I find the last separator using fs.isSeparator, so the FileSystem decides what counts as a separator rather than a hardcoded slash. Only the name part is a pattern, and a path without wildcards passes through untouched. I list the folder with findFirst on folder + "*" and skip directories, "." and "..". Matching goes through platform::wildcardMatch, so the meaning is the dialogs' own, and the names are sorted so runs happen in name order. If nothing matches, I keep the original text. The driver then reports it as not found, which is a better error than silently converting zero logs. An empty folder part means findFirst gets just "*", which probably means the current directory and still needs a look.

For the window, rather than building a new driver I give CommandHost three optional hooks with harmless defaults. showsSummary defaults to canShowStatus, so existing hosts behave as before while a window host can ask for the summary. screen() returns a ScreenWindow or null. runStarted(log, output) fires once both files are open, just before convertLog, so the host can print the banner and the converting/saving lines. When screen() is non-null, the Printer draws on it instead of the discarding window, and the Converter receives it too. I also lift the banner and line builders out of RunDriver (printRunBanner, convertingLine, savingLine) so the window run prints byte-for-byte what a session does. RunDriver's private printTabbedLine goes away with that.

The summary condition has to stay gated on !options.quiet, matching progress. -q must still suppress it even for a host that wants it.

Tests should pin down three things. First, a wildcard over two logs plus a non-log file converts to the same bytes as a session that picks those logs with the same output, with no dialogs, one message box starting with the summary, and two saving rows. Second, a pattern in a missing folder ends in a single "file not found" box. Third, usage errors also land in the box with exit 2.